A user with several serial adapters attached can only tell the link which device to try first. The search still falls through to the others, so the link can attach to the wrong adapter. The user needs to pin the link to exactly one chosen device, named by its node or by its by-id name. The choice should follow a replugged adapter to its new node, and clearing it should bring back the automatic search.

Today the header declares an optional `_PreferLinkDevice` export. It only puts a device at the front of the link's search order, and the others are still probed. What's missing is a way to limit the search to one device. I'll add an optional export next to the existing one, with the same signature shape (a link pointer and a C string). Its comment will say that an empty string restores the automatic search and that a by-id name follows a replugged adapter. I'm not widening PreferDevice's meaning, because older libraries already implement it as "try first". Changing what it means would silently change their behaviour.

The export has to stay optional. The connection resolves it with the others, clears it in ForgetEntryPoints, and falls back to PreferDevice when a library lacks it, so older libraries still put the chosen device first. The serial library forwards the call to QorSerialLink::UseDevice and turns a null pointer into an empty string. Tests should check three things. With a device set, only that device is tried. An empty string restores the full search. Without the export, UseDevice behaves like PreferDevice.